The estimate test for the SIRT-like mode builds its own list of five evenly spaced tilt records, duplicating angles the test already has. If the two lists drift apart, the check of the printed host memory line compares the wrong numbers. The check should use the test's existing angles.

In SirtLikeEstimate.CountsTheGains the test first compares estimates built from a tilts vector. It then builds a TiltSeries t(300, 2, 5), runs skarbel with --estimate --sirt-like=4, and checks that the output contains "Host memory: %.2f Mb" formatted from estimate_run. For that estimate it creates a second vector, five, from tilt_records(even_angles(5)). That is a second copy of what tilts probably already holds. The copy adds noise and could silently diverge from the angles the stack is written with.

I'll drop five and pass tilts.data() to estimate_run, keeping the same make_geometry(300, 5, 300, 300, 2) and the true flag. I'll also note on the TiltSeries line that its angles are those above. It still needs a look whether tilts is exactly five records matching the series' tilt file. The test should pin down that the run's printed host memory equals the estimate computed from the series' own angles.